A grid's window can refuse a row before it is written, but it cannot change what gets written. If a window wants a field to hold a number, it can only put text into a column, as if the operator typed it. That does not work for fields with no column, and it does not give the field a real typed value. Windows such as the annexes need to check a row and then set fields to proper values that are written as they are and shown in the grid. The window's rules for a grid are also spread over five separate callback setters. They should be given in one place.

Today a window talks to a DataGrid through five std::function hooks, each with its own setter: KeyHook, BeforeWriteHook, ErrorHook, BeforeEditHook and ButtonHook. BeforeWriteHook only gets a bool& cancel. To look at the row it calls back into the grid (columnText, currentColumn). Its only way to change the row is setColumnText, which puts text into the buffer as if typed. So a field without a column cannot be set at all, and a number goes through text parsing in the write. One other hook uses the same out-parameter style, BeforeEditHook with an operatorAsked bool, and each one has to be kept non-throwing separately.

I want one interface, GridRules, that a window implements and hands over with setRules. It has a default for every method that changes nothing. The row check gets a PendingRow. That object lets the check read a column's text as the operator sees it and the column the row is being left from. It can also set a field by name to a store::Value. The model keeps those values in a typed_ map, keyed by the field name through upperAscii, so case does not matter, and writes them unchanged. I considered keeping the std::function style and just adding a setter hook. But then the window would hold five or six loose closures with the same lifetime and the same no-throw contract. An abstract class states that contract once and makes the lifetime plain: it is not owned and must outlive the grid. The operatorAsked bool becomes EditCause, with Operator and CellMove, which reads better at call sites.

On exceptions: the rules are called from inside Qt event handlers, so none of them may throw. The one exception is checkRow, which may throw store::StoreError. The grid treats that the same as a refusal and keeps the row in editing. The model's writeRow also changes. It stops filling an error string and throws the StoreError on, and it still returns false when the data source's own hook says no. The grid catches the exception and passes the message to writeFailed. One edge case: a row that went away under the grid, because it was deleted elsewhere or the table was packed. That should raise NoCurrentRecord instead of an out_of_range from records().at(). The display path should catch only StoreError.

Typed values need clear lifetimes. Editing the column that shows a field must drop that field's typed value, so the operator's text wins again. dropBuffer and reload clear all typed values. A typed value set on a field that a column shows must also appear in that column.

The forwarding_ bool, which lets a key the hook has already seen pass into a new editor, becomes filteredKey_. That is a pointer to the exact event that is in flight, so the pass-through is tied to one event and not to a state that could leak onto the next key. hookKey becomes filterKey, with sendFiltered to deliver the key. I also drop reopening_. I still need to check that reopenEditorLater and the CellMove path work correctly with only closingEditor_. Every window that called the old setters has to move to a GridRules subclass. Anexos probably also takes its leadingValue helper from a shared header.

The tests should use a small TestRules. The refused-row test should check, inside the check, that currentColumn() is 1 and text(1) is "12345". It should then set "tel" to 55, refuse once, and then pass with commitRow. After that the file's TEL column should read "55", and columnText(2) should show "55". The failed-write test should count the errors that reach writeFailed and confirm that the row stays dirty.